After a query or "Only plates that share a code" hides rows, File > New empties the grids but leaves row hiding in force, so newly computed plates can stay invisible. The filter item also stays checked. File > New should start clean, with every row showing and the filter off. While rows are hidden, the status bar should also say how many rows show. If the code column is hidden, the warning mark and hint for a shared code should move to the plate cell.

Today File > New resets both grids to two rows and calls RowsChanged, which only marks each grid's finder stale. Nothing clears a grid's hidden rows or the view's onlyShared state, so a row hidden by a query or by the filter stays hidden after the reset. New plates then land in those rows and disappear. I'll give the view a Cleared method that turns onlyShared off for each state, marks the finders stale and writes the status at once. The form will call it after ShowAllRows on both grids, replacing its RowsChanged call there. With the filter off, later appends cannot be hidden again.

For the status line, StatusText will count the grid's hidden rows minus any hidden header rows. When that count is above zero, it inserts "N shown" after the plate count. Rows are hidden one at a time, so refreshing the status on every OnRowHiddenChange would be wasteful. Instead I'll post a single zero-delay update, guarded by a flag, in the same way refreshPosted_ guards the finder refresh. MarkedColumn returns the code column while it has width and column 0 otherwise. DrawCell and CellHint both use it, so a hidden code column doesn't hide the warning.

Tests should cover a query hiding row 1, where the status reads "1 shown". After File > New, the new plates must all have visible rows. If the filter is on before File > New, the item must come out unchecked and a new non-sharing plate must show.